The fuzzing helper sources don't match the project's formatting style. Many short `if` and `for` statements keep their body on the same line as the condition, for example the `fail(...)` checks, the `break`/`continue` guards, and the one-line fill loops. Some long expressions are also wrapped differently from how the formatter would wrap them. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these sources to be exactly what the project's formatter produces, with no change in behaviour.

Right now the helpers in this file use a compact style. Guards like `if (gReadBack < 0) fail(...)`, `if (got <= 0) break;`, `if (line[i] != '"') continue;`, `if (!decl) return values;` and `if (count < 0) count = 0;` sit on one line. So do the loops in `fillFloats` and `fillInts`. The same pattern appears in `checkAsciiRib`, `TextStore::take` and `freshContext`. The harness files built on these helpers do the same thing. Elsewhere in the project, short statements probably put the body on its own line, so the formatter rewrites every one of these sites.

I could loosen the formatter configuration to allow short ifs and loops on one line. But that would change the expected style for the whole project just to suit a few fuzzing files. The aim is consistency, so I'd rather bring these files in line with the existing rules. I'll also leave out braces. The formatter doesn't insert them, and adding them by hand would make the result differ from what it produces.

Since this is only about layout, each statement has to keep its meaning exactly. Every body I move is a single statement, so splitting it onto the next line changes nothing. The nested case in `checkAsciiRib` needs a careful look. The `if (++i == rib.size())` sits inside the braces of `if (c == '\\')`, so the following `else if` still binds to the outer brace-enclosed `if`, not the new inner one. Trailing comments need the same care. The note on `std::remove` stays on its own statement. In the error-report harness, the comment on `continue; // a folded repeat` has to move down with its `continue` rather than stay on the condition line. The `else if` chain over `paramClass` in the primitive harness must keep each branch paired with its own assignment.

Some of the other changes are line wrapping rather than splitting. The `ExactArray` constructor's member-initializer list moves onto a continuation line. The ternary that picks an error `code` gets rewrapped to the formatter's preference, which suggests a wider column limit than the old hand wrapping assumed. I'll let the formatter decide these and not hand-tune them. The primitive harness file is also where a small `orNull` helper goes in, in the same formatted style. It isn't part of the formatting pass, and nothing in this file depends on it.

The header, the primitive harness and the error-report harness all need the same treatment so that the whole fuzzing directory formats cleanly together. Doing only this file would leave the check failing on the others. Other sources in the directory still need a look, to confirm the formatter leaves them alone as well.

No fuzz target should behave differently afterwards. The test I care about is that the formatter, run in check mode over these files, reports nothing to change, and that every target still compiles. Replaying an existing corpus through the targets should give the same pass or `fail` outcome for every input. That confirms no guard or loop body ended up attached to a different statement.